`orvik detect-scenes --json` has two gaps. First, a video whose file name is not valid UTF-8, such as one saved under Latin-1, can produce output that a JSON parser rejects. Second, a video that opens and is indexed correctly but has no frame that decodes, or a `--first` start that lies past the last frame, is not reported clearly as a failure. The command should always print valid JSON, with a short warning on stderr when a name had to be altered. When no frame can be read, it should exit non-zero, print nothing on stdout, and give a one-line reason that includes the path.

Today detect-scenes probably writes the path into the `file` field byte for byte. A Latin-1 name like "f\xeate.avi" then yields JSON that nlohmann::json::parse rejects, which breaks any script reading our output. The probe, dump and edit commands are getting the same treatment: non-UTF-8 bytes become U+FFFD and stderr says "not UTF-8". I will use that shared conversion here instead of inventing an escaping scheme of our own. The JSON spec requires UTF-8, and one replacement rule across all commands is easier to explain than per-command quirks. The test copies the ThreeScenes clip under the Latin-1 name. It checks that the output parses, that `file` equals the home path with "f\xef\xbf\xbdte.avi", that `cuts` is still 0, 30, 60, and that stderr mentions "not UTF-8".

The second problem concerns a file that is structurally fine but has no picture that decodes. I want to be sure this is an error rather than a silent empty list of cuts, or worse, a cut list built from garbage. To build such a file, the test walks the chunks after "movi", stops at "idx1", and zeroes the payload of every "dc" chunk. It honours the odd-size padding and asserts that exactly 90 frames were hit. The header and index stay intact, so opening succeeds and only decoding fails.

For this case, both the plain and the `--json` forms must exit with status 1 and leave stdout empty, so that no half-written JSON escapes. Stderr must contain "no frame of <path> could be read". That means the detection loop has to track whether any frame decoded, and the check must come before anything is printed.

The related edge case is a range with nothing in it. With `--first 200` on the 90-frame clip, the command should fail and say it "has no frames from 200", rather than returning an empty success. I expect that condition to be caught separately from the undecodable case, because the causes differ and the messages should say which one happened.